The talvex command line can find both corneal surfaces in B-scan pictures, but it cannot yet produce the result people actually want from a radial corneal scan: a thickness map with its centre, ring and sector values, the thinnest point and the corneal power. I'd like a `talvex pachymetry` command that accepts either meridian pictures with their angles or the output folder of `talvex synth`. It should write a colour picture, a NumPy array, a JSON report and a CSV of the regions. Bad inputs must fail with a clear message and a distinct exit code, and must leave no partial output folder behind.

Today the program offers segment-cornea, synth and attenuate-mirror. The segment command already knows how to turn inputs into a scan: ListInputFiles expands folders into sorted picture files, and ReadVolume transposes picture rows into A-scans, checking the first picture's width against the segmentation's capacity. Both sit in an anonymous namespace next to the Volume struct, so a second command cannot reach them. The pachymetry command needs exactly that input handling. Rather than copy it, I am moving Volume and the declarations of ListInputFiles and ReadVolume into the header. BuildParameters, SizeText and the progress bar stay file-local.

The command needs angles for every B-scan. When the input is the synth folder, its truth.json gives the angles, the scan width and the depth. Otherwise the user passes --angles or --radial. I also need a subcommand entry in the main program, a PachymetryOptions struct, and a help footer describing the outputs and the region layout: a 2 mm centre disc plus rings at 2–5 and 5–7 mm, each ring split into 8 sectors.

The main test should use real numbers from a synthetic Gullstrand eye with 8 meridians, run quietly with --side OD. It should check that:
- nothing is written to stdout;
- the JSON names the source as the synthetic eye and lists 8 angles;
- there are 17 subfields (the centre plus 8 + 8 sectors);
- the centre mean is within 4 of 502 µm;
- the total power is within 0.3 D of the truth's fitted power.

The array deserves byte-level checks, because other tools will load it with NumPy:
- the version 1.0 magic;
- a little-endian header length, with 10 plus that length a multiple of 64;
- a shape of 1024 by 1024;
- an exact file size at 4 bytes per float.

The test should also read the float at the map centre, using the centreRow and centreColumn reported in the JSON, and expect about 500 µm within 3. The CSV should have 18 lines, a header plus one row per region. The colour picture must exist, and the epithelium picture must not appear without --epithelium.

The failure test matters as much. I copy two B-scans out of the synth folder into a plain pictures folder, so that no truth.json supplies angles. Then the test checks each failure's exit code, message text, and that the output folder is absent afterwards:
- a missing path gives exit 3;
- omitting angles gives exit 2;
- giving both --angles and --radial gives exit 2 with "not both";
- three angles for two B-scans gives exit 2 and says so;
- a single file with one angle gives exit 5, since a map needs at least two meridians;
- --side XY gives exit 2;
- --width-um 0 gives exit 6 with its integer message.

That last requirement forces an ordering. Validation has to run before the folder is created, or the run has to remove what it made, as the segment command's contract already says it does for result files.

One edge case worries me: a folder that mixes pictures with a truth file of a different count. Using truth.json only when it exists keeps that path unambiguous. Exact exit-code numbers should be checked against the CliError definitions so the tests match the documented table in the help text.